The text helpers only describe POSIX today: the path separator is documented as '/' and the wide/narrow conversion assumes wchar_t holds whole code points. On Windows, file names are arbitrary 16-bit units, and any of them must convert to narrow text and back unchanged. Otherwise names can be lost or altered.

The header documents kPathSeparator as '/', and it documents WideToNarrow as mapping U+DC80..U+DCFF back to single bytes, with any other lone surrogate or value past U+10FFFF becoming '?'. That fits POSIX, where wide characters are code points and those escapes stand for undecodable bytes. On Windows, wide text is UTF-16 and NTFS names need not pair their surrogates. Turning a lone surrogate into '?' loses the name. Writing a lone U+DC80..U+DCFF unit back as a raw byte could join its neighbours into a valid UTF-8 character and read back as a different name.

The Windows implementation therefore writes every lone surrogate in its three-byte form, escapes included, and NarrowToWide accepts that form. Invalid bytes still read as U+DC80..U+DCFF, so no input is refused. A pair spelled as two three-byte forms is read as invalid bytes, because a real pair is written in four bytes. The header only has to document this and the '\\' separator. Tests should round-trip lone high and low surrogates, escape-range units, and valid pairs.